Today an orvella-server always runs the whole site in one process: the database, sessions, hall service, rooms and web pages. That means a site cannot be spread over several processes, for example with the hall on one process and some rooms served by others. Operators want to give a server a subset of roles and the rooms it should serve, and have the processes cooperate through a NATS bus. The aim is a split site that behaves to clients as a single server would, and a one-process server that keeps working unchanged.

ServerApp currently owns a Storage, a SessionTable, a RoomPresence, the hall handler and service, the room core, the web server and the optional media relay. It wires the hall's servedRoomPort straight to rooms_.RoomPort, so everything assumes the rooms live in the same process. With ServerOptions::roles set, that assumption breaks. The hall has to ask another process to admit a session to a room and learn where that room is served. Room processes have to publish their notices and entries back over the bus. The RoomPresence instances on the hall and the pages have to count what other processes report.

I plan to keep ServerApp as the single entry point and give it a bus_ that exists only with roles, plus the site links as members: a RoomBoard, a HallSiteLink and a RoomSiteLink. bus_ is declared right after options_, so ConnectBus runs before storage and the handlers and can throw std::runtime_error when NATS is unreachable. I'll document that in the constructor's comment. The hall's admit and servedRoomAddress callbacks reach the link through a getter rather than a raw pointer, because the link is made at start, after the handler is built. I'll split start-up into StartAll for one process and StartRoles for the split case, so the single-process path stays as it is.

The header only needs forward declarations for bus::Bus and the site classes, since unique_ptr members with an out-of-line destructor are enough. The header comment should explain what the tables hold under roles. Tests should pin down a few things. A roles-free app starts exactly as before, with no bus. A bus connection failure surfaces as an exception. An end-to-end admission through the hall lands a session in a room served by another process.